The CLI's config and values files (`program --config`, `factory-program --values`) can be unusable in ways that produce no clear message today. A JSON number beyond the range of a double, such as 1e400, is not reported as invalid JSON the way a syntax error is. A huge file is read in full. A FIFO passed as a file makes the CLI wait for ever. Each of these should end at once with a clear reason after the file's name, and nothing should be sent to the device.

Today `LoadJsonFile` rejects only directories up front, by calling `is_directory`. It then opens an ifstream and hands the stream straight to `nlohmann::json::parse`. Only `parse_error` is caught, and its text is trimmed from the "parse error" substring on. That leaves three problems. An overflowing number like 1e400 is, I think, raised as a different `json::exception` subtype (out_of_range), so it misses the catch. Opening a FIFO blocks until a writer appears. Nothing caps how much gets read. I plan to take one `fs::status` and turn away anything that exists but is not a regular file with "is not a regular file". The directory message stays as it is, and a missing path still falls through to "cannot be read". I then read at most 1 MiB plus one byte into a string. Reading one byte past the limit catches a file that grows during the read, where checking the size first would miss it. If more than the limit arrives, the message is "is larger than 1 MiB". I also widen the catch to `json::exception` and trim the library id by finding "] ", so both syntax and overflow errors read "not valid JSON: …". The header comment needs updating to list these cases.

The tests in the file-errors case table should cover an overflow in a config file and a negative overflow in a values file, each with its exact text. They should also cover a file of exactly 1 MiB of spaces wrapped in brackets, which is over the limit. For the FIFO, the test creates one with mkfifo, never writes to it, and expects the "is not a regular file" reason instead of a hang.